Every implementation of the dialog-running seam, including test doubles that never show a save dialog, currently has to write its own save-file chooser. Seams with no interest in saving should not need that boilerplate, and an unanswered save request should behave like the user cancelling.

Today `chooseSaveFile` is pure virtual alongside `execModal`, so every class implementing the seam must override it. Fakes or seams that only run modal dialogs therefore carry a stub that exists just to satisfy the compiler. The method's documented contract already says an empty string means the user cancelled. That gives a natural default: return an empty `QString` and mark the three parameters with `Q_UNUSED`. I'd rather have that than a stub in each implementation, or a default that asserts or throws. Callers already handle cancel, so a seam that doesn't care about saving stays correct without extra code. I keep `execModal` pure, because running a dialog has no neutral answer.

Afterwards, the existing overrides that only return empty can probably be deleted. Real seams that show a dialog still need to override the method. A test should build a seam that overrides only `execModal` and confirm that `chooseSaveFile` returns an empty string, which callers treat as a cancel.